Several places each hold a document's image lock for a scope in their own way. The BMP writer has a private struct, another file has its own class with ok(), and painting pairs Lock and Unlock by hand. One shared scoped lock that every caller uses is wanted, so an early exit can never leave a document locked.

The BMP writer defines a local ImageLock struct whose destructor unlocks only when Lock() returned nonzero, and it aborts with AbortReason::WriteError when the lock fails. A second file has nearly the same class with copying deleted and an ok() accessor. PaintImage calls document.Lock() and document.Unlock() directly. Two copies with the same name will clash once they share a header, and the manual pair in painting leaves the lock held if anything between them leaves early.

I'll put one ImageLock next to DIBImage, non-copyable, with an explicit operator bool rather than ok() or a public field. I'll drop the writer's copy so it uses the shared class, and change its check from lock.locked to !lock. The other file's class goes too, and its ok() callers still need checking. PaintImage can switch to the scoped lock. A test should check three things: a document with no image gives a false lock, a created image gives a true lock with LockCount of 1 inside the scope, and the count is back to 0 after the scope ends.